Decimal entry fields for integer values cannot go past 32 bits. When a user edits an 8-byte integer, a flag within it, or a named value for one, the field refuses anything below the lowest 32-bit signed value or above 4294967295. The full 64-bit range should be accepted, signed and unsigned alike, so that wide values can be typed and changed.

The numeric edit state, Ctrl_edit_num_state, keeps its bounds as a std::int32_t minimum and a std::uint32_t maximum, and its accessors return those same types. Every caller that builds one therefore clamps to 32 bits. This includes the change-limits visitor, whose all_ones stops at 0xFFFFFFFF, and the named-value dialog. I am widening the members, the constructor and the accessors to std::int64_t and std::uint64_t, keeping the same split as before: the minimum is compared as signed and the maximum as unsigned, so 0 through the highest 64-bit pattern fits. I am not adding a separate wide edit class. The 32-bit bounds still fit in the wider types, so existing callers keep working.

The range checks need more room than 64 bits. decimal_value currently saturates at 2^40 in an int64. It needs a type wide enough to hold the lowest int64 through the highest uint64 plus one more digit, so I am moving it to __int128. Because of that, digit_allowed and in_range have to be redone, and the "-0" handling there needs a look. Change_limits, read_bits, loop counts and the named-value dialog all widen alongside this.

Tests should pin down these cases: typing the highest uint64 value is accepted and one more digit is refused; the lowest int64 value is accepted with a leading "-"; unsigned fields still reject "-"; and the 32-bit limits behave exactly as they did before.